When a view draws itself, nothing it draws is kept, so neither tests nor callers can check what a custom view rendered. Each view should remember what its most recent draw produced, and should expose that record so tests can assert on a view's drawing.

Today displayTree clears needsDisplay_, holds a strong reference to the view, and calls drawRect(bounds_). Any drawing that happens there leaves no trace. A view subclass has no current context to draw into, and the View object has nowhere to store the result. I want a context to be current only while drawRect runs. I'll create it on the stack, install it with a scope guard, and copy its operations into a per-view drawing_ vector when the scope ends. Then the current context is null again outside drawing, even for nested subviews, because they are drawn after the scope closes.

The header needs a private std::vector<std::string> drawing_ next to the other members, plus a const accessor, drawingOperations(). The view's source file needs to include Graphics.h. A test should pin three things: a Box subclass drawing a gray fill and a rect records exactly those two operations; current() is null both before and after settling; and width-based geometry comes out right.